Changing one control with mavuctl today means knowing the model's operation names, its internal key names and zero-based indices, for example setPadInfo 5 padData 61 to give pad A6 the note C#4. Nobody thinks of their controller that way. I want a `mavuctl set FILE CONTROL KEY VALUE...` command that names controls as the controller and the report do (PAD A6, knob:B2, BUTTON stop, BANK C, GLOBAL) and takes readable values such as note names, types and modes. A bad argument should change nothing. The help should list each control's keys, and the edit help should say where its indices start.

The only way to change a preset file from the command line is `edit`, which passes its operation name and arguments straight to applyEdit. Those operations mirror DataManagement one to one. setPadInfo wants an index counting from 0, a key like padtype or padData, and a raw number. A note is a MIDI number and a type is an enum value. Someone reading "PAD A6 note C#4" in a report has to turn it into index 5, padtype 0 and padData 61 by hand. The report names and ControlId::parse already speak the user's language, so the missing piece is a command that accepts that language and lowers it onto the same operations.

I'll keep `edit` as it is and add `set` beside it, rather than teaching edit to take names. Edit's value is that it is a thin, faithful route to the model; tests and scripts rely on that. Set is a translation layer. The cleanest way to prove it is correct is to check that each set invocation leaves exactly the same image as the direct calls it stands for. So the existing editsReachTheirOperation table gets set rows next to the edit rows. A small apply helper sends the first word "set" to cli::applySet and anything else to applyEdit. The rows compare both same() and imageBytes(). On the file side, runEdit and runSet share a load, apply, save routine, so a failed apply leaves the file untouched. Set needs at least four arguments: FILE, a one-word control, and one KEY VALUE pair.

The rows should cover each control kind and the awkward parts of the mapping:
- A pad in both spellings, upper-case "PAD A6" and lower-case "pad:c16" (index 47), so case and form don't matter.
- A note name with a sharp, which sets padtype to note as well as the number.
- pc plus a colour.
- A knob type word ("pitch") and msb-max.
- A button by name ("stop") with cc and a mode word ("toggle").
- A bank, whose keys fan out to the batch operations and setLum.
- GLOBAL, whose curve word and "pressure" key map onto setCurveInten's curve and intensity.

Several keys in one call must all apply.

The hard edge cases are failures. A missing control (PAD D1), a key that the kind lacks (note on a knob), a bad note name, and a dangling key with no value must each fail with a message. The case that matters most is a later value that is bad after an earlier good one (channel 17 after note 60). If I applied pairs as I parsed them, the earlier pair would already be in the model. So everything has to be parsed and checked before anything is applied, or applied to a copy. badEditsChangeNothing pins this by comparing the image with the defaults. On the command line, note 128 and a control with no pairs must exit with one stderr line and leave the file byte-identical.

For help, set should list each kind with its name range and keys, for example "BUTTON previous|stop|next|record|start|repeat" followed by its keys. ControlId::nameRange builds that range from shortName and count, so the help can't drift from the parser. Edit's help should say INDEX counts from 0 and list the pad range, which is the trap set exists to avoid. The usage text probably moves into shared help-rendering code; that still needs a look.

I'll also pin ControlId's naming round trip in its own test. Parsing "pad:B3", a badly spaced lower-case "knob  c4", "BUTTON stop" and "global" should give the report, list and on-screen names. GLOBAL has no list name. "PAD C17", "pad:" and the empty string should name nothing. The diff test gains a pad note change so that the expected output shows a note both as a number and as a name, like 61 (C#4). That ties the note spellings set accepts to what diff prints.